The fake BlueZ bus used by the tests is flaky and leaves debris behind. Setup sometimes throws: the private bus's socket file appears before dbus-daemon is actually listening on it. When a test run is killed or crashes, the spawned dbus-daemon and fake BlueZ keep running. Because they still hold the test's stdout and stderr open, whatever reads that output can hang waiting for it.

Setup should wait until the bus really answers and should not crash on transient bus errors. The helper processes should die with the test and never keep its output open.

Today the constructor forks dbus-daemon with a generated config and polls up to 500 times, 10ms apart, for the socket file to exist. It then sets DBUS_SYSTEM_BUS_ADDRESS, spawns the fake BlueZ, and opens a connection with createSessionBusConnectionWithAddress. Finally it asks the driver NameHasOwner for org.bluez until the name is owned. The check for the socket file is the weak link: the daemon creates the file slightly before it accepts connections. The connection attempt can therefore throw sdbus::Error straight out of the fixture. Any error during the NameHasOwner loop escapes the same way.

I'll make "the bus answers" the readiness signal instead of "the file exists". I'll keep the same 500-by-10ms budget and retry createSessionBusConnectionWithAddress, swallowing sdbus::Error until a connection comes back. If none arrives, the constructor returns early as it does now, with no control proxy. The connection is opened before the fake BlueZ is spawned, so only a live bus is handed to the fake. The driver proxy and name wait go inside a try. On an sdbus::Error, control_ is reset, so a half-made proxy never looks usable. An empty control proxy is how the fixture already reports that it is not ready.

The second problem is the child processes. spawn just forks and execs, so the children inherit the test's stdout and stderr and survive an abnormal exit of the test. Killing them in the destructor doesn't help when the destructor never runs, for example after a crash, an abort, or a runner timeout. Each child therefore calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork, so the kernel takes it down with the parent.

dbus-daemon's output is of no interest, so it gets a quiet flag and has fds 1 and 2 pointed at /dev/null. That way a stray daemon can't keep the output pipe alive. I leave the fake BlueZ unquiet, because its stderr messages are what explain a failing test. Its lifetime is covered from its own side: the fake's main loop should return when its bus connection errors or hangs up, instead of logging and looping. I'm making that change alongside, so even a fake that outlives its parent briefly exits once dbus-daemon is gone. One caveat: the death signal is tied to the thread that forked. That is probably fine as long as the fixture is built on the test thread.

For testing, the BlueZ fixture tests should come up reliably, with control_ set, across repeated runs. After a test binary is killed, no dbus-daemon or fake_bluez should remain and the runner should not block on output. The new test without a backend choice builds on this fixture, so it doubles as a check that setup now yields a working bus.